In mirror and two-way sync, a folder that exists on only one side is not carried over, so it stays unequal after every run. The sync should create such folders on the other side. It should also report and count them in the run's summary and log, and it must never create a missing root by doing so. A folder moved as part of a sync should be counted as a folder move, not as a file move. Once a run ends, a folder still present on only one side should be listed as left unequal, the way files are.

In `SyncUseCase`, `KeepCopiesIntoUsableRoots` asks `RootRules::MayCopyInto` only when a side has copies to receive. If a side has no copies, it skips the check. `Run` turns the service's outcome into `result_` entries through a fixed table of eight requests: moves, deletes, copies and folder removals, each on both sides. `Finish` calls `result_.Afterwards(*after, session_.mode() != SyncMode::Update)`, which hands over only a flag saying whether sizes count.

The plan in `SyncWork` now carries `newFoldersInSource` and `newFoldersInTarget`, and the outcome has matching reports. If `Run` does not add those reports to `result_`, the folders get made but nobody hears of it. A run that only made folders could also look empty and lose its `runId`, because of the check on `Counts().done()`. So I add two entries of a new kind to the table, one for each side. On the counting side, a made folder is counted through `foldersMade` and skipped per file, which avoids counting it twice. I still need to confirm that `done()` covers the folder-made count, so that such a run keeps its id.

The root guard has a gap. A side with new folders but no copies would slip past the check. Making the first of those folders would then create the missing root, which is exactly what the guard exists to stop. So the skip now applies only when both the copies and the folders are empty. When the answer is no, I clear the folders together with the copies and the counts, and the note says why.

Moves need a way to mark which entries are folders, so the log can say "folder moved". I could give folder moves a request kind of their own. That would split one move call to the service into two, and the order of moves may matter. Instead, I pass a vector of bools built from `work.moveInSource` and `work.moveInTarget`, one per `MovePair`, read from `move.folder`. `RunResult::Add` takes this vector with an empty default, so the other requests stay as they are. `Counts` only treats an entry as a folder when its index falls inside the vector. This depends on the service reporting files in the same order as the moves it was given, and I still need to check that. The table's tuple grows a fourth element, and all entries except the moves get an empty one.

`Afterwards` should decide what is left unequal from the session, not from a single bool. With folders in play, the session knows the mode and which one-sided folders count as unequal. So I pass `session_` and move the sizes decision inside. `NamedFile` gains a folder mark, and a folder's path ends in the separator. The planned-work and outcome writers now list folder removal and creation for each side.

Tests should cover several cases. If only folders are planned into a side whose root may not be made, there should be a note, and no folder and no root should appear. A run that only makes folders should keep its run id and count each folder made once. A moved folder should count as a folder move, while a moved file next to it still counts as a plain move. After a mirror run that made the folders, nothing should be left unequal.